The snapshot command renders MIDI imports differently from how the player opens them. Whenever a MIDI file has a measure-number style set, its measure-number interval is forced to 5. Snapshots of MIDI files should keep the interval they were imported with, so they match what users see in the player.

In RunSnapshot, the score is loaded with LoadCliSong. Only non-MIDI files go through AuditScore. The next statement, which sets MeasureNumberInterval to 5 whenever MeasureNumberStyle is nonzero, runs for every file. So a MIDI import with numbering enabled loses whatever interval it came with. For song files the override is intended, because the player numbers every fifth bar. For MIDI the player probably leaves the imported interval alone, which means snapshots drift from what users see.

The narrowest fix is to move the interval override inside the existing non-MIDI branch, next to AuditScore, with a short comment saying this mirrors how the player opens each kind of file. I keep the style check as it is, so song files with numbering turned off are still untouched. I should confirm the player's open path really follows this split. A test should check that a MIDI file whose interval is not 5 keeps that interval in the snapshot, and that a song file with numbering enabled still gets 5.